The JPEG quantizer tables that fold the transform's scale factors into the divisors are rounded to whole numbers. At high quality this distorts them badly: the smallest scaled entry, about 0.61 for a quantizer of 1 at u = v = 7, comes out up to 64% wrong. Encoding and decoding both inherit that error. The tables need enough precision that high-quality images are quantized and reconstructed faithfully.

Today scaledTable divides each quantizer by s(u) s(v) and rounds half away from zero to an integer. The encoder turns these into reciprocals and the decoder multiplies coefficients by them before the inverse transform. Entries below about 2 lose most of their precision, and the encoder clamps divisors to at least 1. I could switch to floating-point tables, but that would force changes in the integer and AVX2 kernels. Instead I keep 3 fraction bits (times 2^3) in the table. With them, the worst case is 1.19 kept as 10 / 8, at most 4.6% off. The constant lives in the transform header, so this header includes it.

Every consumer then has to absorb 2^3. The column pass of inversePreAddition shifts by 3 plus the fraction bits, and inverseTransformDc must match. The encoder's reciprocals become ceil(2^34 / d), with divisors floored at 5 so they still fit 32 bits. Because dequantized values grow eightfold, the decoder's clamp limit probably needs revisiting against intermediate overflow. Tests should check that inverse accuracy tightens to within 1, that the DC shortcut matches across the whole clamp range, that extreme inputs trigger no signed overflow under the sanitizer, and that AVX2 output matches scalar for the new divisor range.